Opening a port can fail two ways with a misleading "the server closed the connection" message. One is when ser2net rejects the console's client certificate after the TLS handshake. The other is when a plain rfc2217:// connection reaches a TLS server that closes without sending anything. Users should see the real cause in each case.

Open currently reports a dropped connection in three ways. It shows the TlsStream's recorded failure if there is one. Without TLS, it says the server speaks TLS when the first bytes look like a TLS record. Otherwise it says the server closed. ser2net with clientauth judges the certificate only after the handshake and may simply close, sometimes after it has already sent its first Telnet bytes. So the TlsStream needs a CertificateAsked query, and a close while the line is being set up, with the certificate asked for, becomes RefusedText. A TLS server reached in plain mode usually closes on the Telnet greeting with no alert, so first_ stays empty. In that case I probe on a second connection with a ClientHello and ask SawTls whether any TLS record came back, whether or not the handshake succeeded.

The probe uses its own socket, probe_. It is bounded by the same connect and negotiation timeouts, and Cancel wakes it too. Both new queries read state under the lock. The private Lost(sslError) helper gathers the -1 return and fills failure_. Tests need ser2net configured with ssl and clientauth plus an authdir, and a bare TLS station, to pin down both new messages.